Feed results come out wrong in two ways. An item link written as plain text keeps its "&amp;" entities, so the stored link does not open the ad the feed points to. A link in a CDATA block is already literal and must stay exactly as written. Prices also differ between parsers: the feed, Craigslist and car-site parsers each read "$1,200" or "$12,995.50" their own way, so the same ad can get different prices. All feed items should carry a working link, and every parser should read prices the same US way.

Today ParseFeedItem takes the link straight from FieldOfItem, which returns the regex's second subexpression untouched. A plain-text link therefore keeps "&amp;" between its query parameters. I can't just run UnEscapeHTML on every link, because a link inside CDATA is literal, and decoding it could change an "&amp;" that really belongs in the address. The link regex's first subexpression is empty unless the value sat in a CDATA block, so I'll read the link in a small FeedLink helper. It trims the value and decodes it only when that first group is empty. A missing link still gives an empty string.

For prices, the feed parser first strips every comma from the whole title and then matches "\$\s*([\d\.]+)" and hands the digits to ExtractDouble. Meanwhile CarPrice drops both points and commas, so it turns "$12,995.50" into 1299550. The Craigslist parser passes its price text to ExtractDouble as is, and ExtractDouble's own documentation says "1,500" reads as 1.5. Rather than patch each of these, I'll use the shared ReadPrice everywhere. It treats a comma or point before exactly three digits as a thousands separator and a point before other digits as cents. The feed regex then has to let commas into the captured group, so the title no longer needs stripping. CarPrice goes away, and the Autotrader price regex should also accept a price that stands alone in its heading.

The tests should check ReadPrice against the cases in its header: "$1,200", "$12,995.50", "$12.50" and "$1,250,000". They should also cover the odd ones: "12.995" reads as 12995, "1,5" as 1, "150/mo" as 150, and text with no digits as -1. On the feed side, a plain-text link with "&amp;" should come back decoded, and a CDATA link should come back byte for byte. The fuzz target should call ReadPrice too.